Two overflow edge cases in the invoice calculation have no tests to hold their behaviour. The first is exempt lines whose amounts each fit in a double but whose sum does not. The second is an amount so close to the largest double that its 15-digit display text lies beyond that limit. The run must stop at the right phase and line, with zero totals, and never produce a wrong total.

The failure-point table already has a row where one line's own amount overflows a double. For that row the run stops in phase Riga on line 1. failurePoints then checks the phase, the line, percIva, zero totals and a refused save. No row covers exempt amounts that are each valid but overflow when added. The comment I plan to add states what I expect there: the failure happens in phase Totali after the rate's "0" has been set. So the row expects line 0 and percIva "0". I can reuse the existing data-driven test by adding one row with two exempt lines of 1E308 each, so the refused save is checked too.

The second case does not fit that table, so it gets its own test. An amount of 1,7976931348623157E308 is computed and then shown with 15 digits as 1,79769313486232E308, which is above the largest double. Reading that text back has to stop the run on that line. The test pins phase Riga and line 1. It also pins that the label keeps the rounded text, that the second line's amount stays empty, and that totals are zero. I leave out the save check here because that test does not cover it.